The history file does not reliably keep the device field. Windows device names such as \\.\COM1, or names carrying quotes, have to read back exactly as they were written, or a restore matches the wrong port. Source paths read from the history should also be ordinary relative paths inside the program directory. A hand-edited entry pointing elsewhere, such as ../CONFIG, should not be trusted.

Today `historyFileKeepsItsFieldsAndItsBounds` only checks the time and that a source with quotes and a comma survives `formatHistory`/`parseHistory`. It never puts anything awkward in `device`. The bounds part also relies on a hand-edited entry with the source "../CONFIG/A.QVT" counting as a valid line. I am changing the encoding so every field, including the device, is escaped the same way, which lets backslashes and quotes round-trip. I am also tightening what the parser accepts as a source, probably rejecting parent-directory segments and characters that cannot appear in a file name. The alternative of quoting only the source field would leave the device as it is, and that is exactly where Windows names carry backslashes.

The test therefore moves the awkward characters to the device, using `\\.\COM1 "USB"`. The source stays a plausible filename with a space and a comma. I check both fields together after one round trip. The hand-edited entry becomes "CONFIG/A.QVT", so it still parses and the `kHistoryWritesKept` bound check keeps counting the same number of entries. The time round trip stays as it is.